When two instances of the application open bzip2-compressed GRIB files at the same time, both expand into the same fixed file in the work folder. One instance can remove or overwrite that file while the other is still expanding or reading it, so a load can silently show another file's fields. Each load should only ever read the expansion it made itself, whatever another instance writes there meanwhile. A load that fails should leave nothing behind in the work folder, and a good load should still leave its expansion under the usual work-file name.

Today OpenGrib sets workFile and readable to WorkFolder() plus kWorkFileName, unlinks that path so nothing stale remains, decompresses into it with CBZip, and then reads from it. Because that name is fixed and the folder is shared, another instance doing the same steps can unlink the file and write its own data there between our Decompress and our read. We would then parse its fields as ours. The unlink-then-recreate step makes the race easier to hit.

I will expand each load into a name of its own. A small helper calls mkstemp on folder + kWorkFileName + ".XXXXXX", closes the descriptor at once because CBZip opens the path itself, and returns the name. If mkstemp fails it returns an empty string, and the expansion block is skipped, so failure stays CannotOpen. The fixed name is still removed first, so a failed load never leaves an earlier file's expansion. Only after the data has been checked do I rename the private file onto the fixed name. The load that last succeeds keeps its expansion under the usual name, and the rename replaces the old file in one step. I could use a lock file, or keep each unique file, but locking would also need the other instance to take part, and keeping every unique file would fill the folder. I still need to check that every early return after expansion unlinks workFile. That variable now holds the unique name, so it should still be the right thing to remove.

The test watches the work folder with inotify. As soon as our temp file appears, a second thread writes the North Sea data to wkfile.grb. Our load must still match a snapshot of the plain Mediterranean load. A following failed open of a damaged .bz2 must leave the folder empty.